The test sources have drifted from the project's formatting style: some include lists are out of alphabetical order, and some brace-initialised maps and long assertions are hand-wrapped or misaligned. Bring them back into line so a formatter check passes and diffs stay free of whitespace noise. Behaviour must not change.

In the settings test, the map `saved` of expected DWORD values is laid out as two rows aligned in columns. One entry in the first row, `{"beveling", 1}`, has one space too few after it, so `{"bevellevel", 1}` does not line up with the second-row `{"show_mode", 1}` column. A formatter's alignment of braced initialisers would probably flag that. The fix is only whitespace. The keys and values stay exactly as they are, including the odd spelling `ghostaplha`, because that key has to match whatever `SaveSettings` writes, and renaming it here would break the comparison with `settingsDwords`.

The Qt window test needs the same treatment. `QGuiApplication` goes after `QGroupBox` so the includes are sorted. The options-dialog `texts` map and the `labels` expectation get rewrapped the way the formatter wants them. Other test files probably need a formatter pass too. No new test is needed. The existing assertions must still compile and pass with the same content, which confirms the edit touches layout only.